The file-state helpers in one storage test file are private to it: the snapshot that records each file's bytes, inode and modification time, the comparison that lists which files differ between two snapshots, and the guard that caps file size so writes fail as on a full disk. Other tests also need to check that saving or opening a map touches only the expected files, and that a full disk is handled. Copying the helpers into each test would let the copies drift apart. They should be shared test support, and behave exactly as they do now.

Right now this test file defines three helpers in its anonymous namespace. FileStates walks a folder recursively with QDirIterator, including hidden files, and maps each relative path to its bytes joined with the inode and the st_mtim seconds and nanoseconds. That way a file rewritten with the same bytes, or renamed over, still counts as changed. ChangedFiles returns every name whose state differs or that exists in only one of the two maps. TFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, so a write past the limit fails with EFBIG instead of killing the process. Because all three sit in an anonymous namespace, no other test can reach them.

I'm moving them into the shared test-support source, next to FolderSnapshot and ReadFileBytes, and deleting them here. FileStates already depends on ReadFileBytes, so that is where it belongs. I'd rather move them than copy them, because the exact fingerprint matters: bytes, inode and nanosecond mtime together. A second copy that left out the inode would silently miss a rename-over. The bodies stay the same. The constructor and destructor of TFileSizeLimit become out-of-line definitions. The support source picks up QDir, sys/stat.h and csignal. This file drops QDirIterator, sys/resource.h and sys/stat.h, since it no longer uses them directly.

Other things have to change with it. The support header needs declarations for FileStates, ChangedFiles and the TFileSizeLimit class, including its private old_ and oldHandler_ members. That header therefore has to bring in sys/resource.h for rlimit and rlim_t. The class must stay non-copyable, because a copy would restore the limit and signal handler twice. This file must include the support header, and it probably already does, since it calls ReadFileBytes. I also need to check whether any other test file has its own FileStates or ChangedFiles in an anonymous namespace. If it does, including the header would make the calls ambiguous, and that test should switch to the shared version.

This is a refactor, so the tests that test here already are the check: the tests in this file that use these helpers must pass with the same results. Any other test that starts using the shared helpers should catch both cases: rewriting identical bytes changes a file's state, and a write over the limit fails without taking the process down.